The busy flag in the shared common state is a plain public boolean. Commands and tests set it to true and must remember to set it back to false by hand. If that reset is skipped, for example on an early return or a failing assertion, the flag stays on and every later command only beeps. I want the busy state to be taken for a bounded span and released on its own when that span ends, with outside code only able to ask whether the program is busy. The existing behaviour must stay intact: busy commands beep and reset the Esc request.

Today the hit-list tests, like the card, keyword, start-up and menu tests, write `common.BESCHAEFTIGT = true` directly. They call a guarded command and check that it only beeps. Then they write `common.BESCHAEFTIGT = false` before checking the normal path. Reads go straight to the field too, both in the `EXPECT_FALSE` checks at the end of a test and in the fake window that records the flag inside `zeigen`. Nothing ties a set to its matching clear. A refactor that forgets the clear leaves the program permanently busy. Writing the field also lets any caller bypass whatever bookkeeping the running commands do.

I want the flag to be read-only from outside through a `beschaeftigt()` query. Holding it should be a scoped object on `store::Common`: taken when constructed, released when destroyed. I could keep the bool and only add a setter, but that keeps the manual pairing that is the problem. A scope makes release automatic on every exit path. It also works for tests that keep the program busy until the end, such as the menu test noting that the toolbox opening has no guard. Those tests can simply declare the hold for the whole test.

In this file, the page-switch test is the delicate one. Inside the held scope, `SEITE_WECHSELN` must beep once, leave the window log empty and reset `ESC_ABBRUCH` to 0. The flag must still read true afterwards, as the comment "the run's flag stays" says. So the command's refusal must not release a hold it did not take. After the scope closes, the same call must run and log "verbergen 2" then "zeigen 4". It must report the flag as true while showing, since the command holds busy itself during the run, and false once it returns. Whether the hold is a counter or a saved-previous-value guard still needs a look. Either one must cope with a command taking its own hold while the test's hold is not active, and probably also with nesting.

The fake `Fenster` keeps a const reference to `store::Common`, so `beschaeftigt()` has to be callable on a const object. The card test's `FakeKarte` reads through a pointer and needs the same. The assertions in the step-through and note-list tests change only from field reads to the query. What they check stays the same: the flag is clear after the commands finish.

Beyond the tests, every production place that assigns the field has to move to the scoped form. Probably that is the search runs, the keyword builder's `mIndiAkt`, the page switch and the card closing. If the field became private and code outside still writes it, that code would no longer compile, which is a useful check. I still need to go through those sites to be sure each hold covers exactly the span the old true/false pair did.

The tests should pin down four things. A guarded command under a held flag beeps once, clears the Esc request, does nothing else and leaves the flag held. Once the hold's scope ends, the flag reads false without any explicit reset. A command holds the flag while its windows are shown. After any completed or aborted run the query reports not busy.